Sorting a large list by name is slower than it should be. Most names are plain ASCII, yet every comparison while ordering them walks both full texts through the ASCII collation table. Combining the ASCII names with the non-ASCII ones then makes a comparison for nearly every element, and each one may fall back to the full collator. Sorting should be noticeably faster on big lists. The resulting order must stay exactly as it is now: the same collation, ties broken by index, and descending order mirrored correctly.

Today collationOrder splits the indexes into plain ASCII texts and the rest. It sorts the plain ones with sortIndexes and a comparator that calls table->compare on the two full texts. It sorts the others by their collation keys. It then joins the two with std::merge, whose comparator tries the ASCII table first and falls back to listCollator() when the result is kUndecided. Every comparison in the plain sort follows two indirections through textOf and walks characters. The merge compares once per output element, and many of those comparisons reach the slow collator.

For the plain sort I want a cheap key held next to the index, so most comparisons never touch the strings. AsciiCollation will gain a prefix() that packs the primary weight plus one of each of the first 16 characters into two 64-bit halves, hi and lo. Positions past the end get 0, so a shorter text sorts before a longer one that extends it. Comparing hi, then lo, then falling back to the full table->compare only on an exact tie should agree with compare. This holds only if compare decides on primary weights first and a weight plus one always fits in 8 bits. I still need to confirm both in AsciiCollation. If two prefixes differ, their first differing primary decides the full comparison too, and the tertiary pass never matters for them.

This means sortIndexes has to accept items other than int. I will template it on the item type, leaving its two-thread split for large lists as it is, and sort a vector of small structs instead of indexes. Afterwards I copy the indexes out into plainOrder and release the struct vector so it does not sit in memory during the rest of the work. I apply direction after computing the sign, as before, and keep the index tiebreak so the comparator still orders every pair strictly.

For the merge I could keep std::merge and only make its comparator cheaper. But the inputs have a shape worth using: ASCII and non-ASCII names tend to form long runs, with all the Latin names before the Japanese ones. A galloping merge probes 1, 2, 4, … ahead and then binary-searches inside the bracket. A run of length k then costs about log k comparisons instead of k. I will write a small gallop helper over a predicate that holds for a prefix. gallopMerge alternates between taking the elements of a strictly less than b[j] and the elements of b strictly less than a[i]. The comparator breaks ties by index and never calls two distinct indexes equal, so the output matches what std::merge gives.

Edge cases to watch: either side being empty, which the early returns still handle. Plain texts of exactly 16 characters, or sharing a 16-character prefix, which must reach the full compare. Descending order, where the prefix result is also negated. In gallop, the bracket's upper end must be clamped to the vector size, and the first probe is at from itself.

A test should check that the new order equals a straightforward sort using the old comparators, in both directions. It should cover names that differ only past the 16th character, names that are prefixes of one another, names that differ only in case or tertiary weight, and duplicates that tie to index order. It should also use mixed plain and non-plain sets with long runs and with interleaving, and lists above kParallelKeysFrom so the threaded path runs with the new item type.